The website capture and the guided tour depend on the concrete main window. They reach into its pages and widgets directly, so any change to the window's layout ripples into them. Neither can be exercised without building the full window. They should depend on a narrow view of the window instead.

Right now WebsiteCapture holds a MainWindow reference. Its `details` helper calls connectionPage(), accountPage() and settingsPage() to fetch the sidebar, traffic chart, world map and the various cards. For the home shot it also sets the world map's own location and calls showSampleConnection on the connection page. The guided tour does the same thing through lambdas that take a MainWindow. Both files therefore include several page and widget headers.

I'll introduce an abstract window interface. It offers a page enum, named landmarks, showPage, showSampleAccount, and a showSampleConnection that takes the own location. MainWindow implements it, and capture and tour keep only the reference and landmark enum values. The alternative is to forward-declare MainWindow and keep calling its accessors, but that still couples both callers to its page classes.

The header needs QWidget forward-declared, because save() still takes a widget. MainWindow's int page parameters become Page, so every caller of showPage, syncNavigation and navigationButton needs a check. A test should confirm that each landmark resolves to a non-null widget and that each shot still writes the same file names.